Pressing "Löschen" on the material list or the tier price list should not remove an entry, and rewrite its file, on a single click with no chance to change one's mind. Before deleting, the program should ask a clear Yes/No question that names the entry. For a material it asks "Soll das Material "Stahl" mit seinen Materialstärken gelöscht werden?". For a tier it asks "Soll der Staffelpreis ab 10 Stück (5 %) gelöscht werden?". Answering "Nein" must leave both the list and the file on disk untouched. Answering "Ja" deletes as before.

The catalogue pages of TLaserForm hold two lists that matter here. ListView1 on page 1 is saved to material.dat, and ListView2 on page 4 is saved to staffel.dat. Each page has its own "Löschen" button next to its list. As far as I can tell, that button probably removes the selected row straight away and writes the file at once. A slip of the mouse therefore costs a material together with all its thicknesses, or a tier, and there is no undo. What is missing is a confirmation step in front of the removal.

I want a plain QMessageBox with Yes and No buttons rather than a custom dialog. The tests already have a NextDialog helper that catches whichever QDialog opens next. With a standard message box the test can cast to it, read text(), and press button(QMessageBox::No) or button(QMessageBox::Yes) without knowing any widget names. The question has to say what is being deleted. For a material it names the material and warns that its Materialstärken go with it. For a tier it gives the quantity and the percentage in the "ab 10 Stück (5 %)" form. The check has to come before anything touches the catalogue or the file, so that "No" really changes nothing. The delete handlers for both lists probably need the same treatment, and I still need to look at how each one currently formats its row values for the message.

There are a few edge cases. If no row is selected, no question should appear, which probably matches today's behaviour. After "No" the selection and the row count must stay as they were. After "Yes" the file must actually be rewritten.

The test runs both pages through one table of cases. Each case gives the page, the list name, the file, the row to select, the expected question, and the expected first row after deletion. The test reads the file's bytes first and finds the "Löschen" button that shares a parent with the list. It then answers No and afterwards Yes on the same form. After No, the row count and the file bytes must be unchanged. After Yes, there must be one row fewer, the file must differ, and the first row must be as expected. For materials I select row 1 ("Stahl") and expect "Edelstahl" to stay first, which shows that the chosen row went and not simply the top one. For tiers I delete row 0 and expect "100"/"10" to move up. The test file also needs the QFile and QMessageBox includes.